The optimizer's test file repeats itself. The frozen-border test compares a point's x, y and z in three separate assertions, so when it fails it does not say which point index broke. The recording section has two long play-up/play-down tests, one on a bumpy sphere and one on the textured spider. They overlap with the record-playback coverage that lives with the optimiser tests, which already checks the spider bit for bit, including texture coordinates and specified normals. I want the file shorter and easier to read, with failures that name the offending point, and with no real coverage lost.

In FrozenBorderPointsNeverMove, each border point is checked three times, once per coordinate, against grid.xyz. Only the POINT_REMOVED check streams the index i. If a coordinate drifts, the failure prints two floats and gives no way to tell which point moved. I can fold the three checks into a single equality between the point and a C3DTPoint<float> built from the three grid values, and stream i. This relies on C3DTPoint<float> having an operator== and a three-float constructor. I still need to confirm that. If gtest cannot print the type, it falls back to a byte dump, which is ugly but still works. The comparison stays exact, as it was, because frozen points should not move at all.

The recording section is the bigger cleanup. PlayingEveryContractionUpRestoresTheWorkingCopy runs BumpySphere(3) at 0.1. It plays every contraction back up and checks the face count and face indices. It compares each point to sphere.xyz one coordinate at a time, plays down again, and checks the faces against the reduced snapshot. TexturedRunPlayedBackRestoresCornersAndTextureValues does the same on spider.obj with OPT_KEEP_UVW. To support that, it defines a UVState struct and a TakeUV helper that walk channel 0. Both tests exercise CTrackContractions::PlayContraction in both directions.

The RecordPlayback test among the optimiser tests probably already does this more strictly. It works on the spider and compares bit for bit, with texture coordinates and specified normals. That is a superset of what these two tests check. The sphere adds a closed untextured mesh, but the spider path covers the same playback code. Given that, I would rather delete both tests than tidy them. In their place I will leave a short comment pointing to RecordPlayback, so a reader looking for recording coverage knows where it moved. One alternative is to keep the sphere test and convert it to the single-equality style. But keeping a weaker duplicate means maintaining it twice and invites drift.

UVState and TakeUV are only used by the textured test, so they go with it. NormalState, which follows the comment, stays. Something below it still uses it, and I should check that nothing else in the file refers to the deleted helpers or to Snapshot fields that only those tests needed. The includes may then carry unused headers, which is worth a look but not essential.

This belongs to a broader tidy-up of the test suite. Other test files are getting the same treatment: helper pairs for multires sizes, shared I/O test utilities and filesystem-based teardown, and loops over URL cases. So keeping this file consistent in style matters, and I don't need to touch the non-test code.

For verification, the frozen-border test must still pass and still count 4 * 24 border points. The remaining recording tests, normals among them, must build without the removed struct. I will also confirm that RecordPlayback really plays up and down on the spider and compares texture values. If it does not, deleting the textured test would lose coverage, and I would keep that test instead.